A new tournament always starts with the built-in bracket size and rounds per level, and ignores what the settings keep. Both the program's tournament setup (opening it or asking for a new one) and the command-line tournament run should start from the stored defaults, so organisers stop re-entering them every time.

Today FreshTournament takes only the database. It builds a bare CTournament, loads the tournament bout rules through Bout.LoadDefaults, and fills in missing officials. Nothing reads the settings, so level count and rounds per level come from whatever CTournament's constructor sets. That happens in two places: when the switchboard opens a tournament and when FTournament1::NewTournament resets the screen. I'll give FreshTournament a TournamentDefaults argument and apply it to the fresh tournament before the bout rules load. Callers pass LoadTournamentDefaults(env). That keeps the function free of Environment, and the default `{}` in the declaration lets other callers, probably tests, keep compiling.

The command line builds its own tournament in BuildTournament. There it should take the rounds from settings but keep SetLevels derived from the number of fighters given, so SetLevels must run after the defaults are applied. A file-loaded tournament must stay untouched. Tests should pin down that stored bracket size and rounds reach a fresh tournament, and that the CLI's fighter count still overrides the level count.